The avatar upload tests cover HTTP error responses but not a transport-level failure where the server cannot be reached at all. Add coverage showing that an avatar update to an unreachable host reports a failure, with an unknown status and the underlying error kept, rather than hanging or passing silently.

The test FailuresAreReportedAndEarlyReturnsLogWithoutCompleting already checks server-side failures and that no Me call follows an authentication failure. Nothing yet shows what UserServiceImpl::update hands its callback when the connection itself fails. I'll build a separate UserServiceImpl against Network::make with a localhost URL on port 1, where nothing listens, passing nullptr and default UserResponseOptions just as elsewhere in the file. Pointing at a refused port avoids any mock setup and produces a real transport error.

The test has to wait on the asynchronous callback with testing::runMainUntil and assert that it actually fires, so a hang fails cleanly instead of stalling. It should then pin down three things: the result is an error, its status() is Status::unknown because no HTTP status came back, and underlyingError() is set so the cause of the connection failure is kept. Whether update already behaves this way in every path still needs a look.